Scanning through the out-of-process SANE worker copies every chunk of page data into the scan worker's own buffer before it is converted. The bytes already sit in memory that sane.ds can read. The copy should go, so large pages convert faster, while plain libsane keeps working as it does today.

Today ScanPage calls api.read into buffer with kReadChunk as the limit and then hands buffer.data() to converter.Append. For the remote device the frame now comes through a shared region of slots. Reading it through read still means memcpy into our buffer and then conversion from there. That is a second pass over every byte. SaneApi is gaining an optional read_view that points at the bytes where they already are. It stays null for libsane's own interface, so I prefer it when it is set and fall back to read otherwise. That keeps one loop rather than two code paths. I initialise bytes to buffer.data() so that Append uses the right pointer whichever call ran.

The view is only valid until the next read on the handle. Append has to finish with it before the loop asks again, and it does, because the loop is sequential. The existing length checks still run before Append. A test should cover a remote scan whose converted output matches the copying path, and a libsane-style api with read_view null.